Importing the award list can take far too long when the memo file is damaged. If a text has no terminator, reading it runs to the end of the file. This happens again for every row whose reference points into the damaged part, so a large broken memo file makes the import slow down with the square of its size. A damaged memo file should be read to its end at most about once per import. Texts that come before the damaged part must still be found, and references into it must still come back as not found.

For each reference field of a live row, the import calls ReadMemoText on the open memo file with the referenced block. That function reads and converts block after block until it sees a terminator. It returns false if the file ends first. Nothing is carried over from one call to the next. So when the tail of the file has no terminator, a reference to block k reads every block from k to the end, and then the next reference reads almost the same blocks again. With many rows pointing into that tail, the total work grows with the number of references times the tail length.

I want a small object that lives for one import and wraps the FILE*. It should remember the lowest block from which no terminator comes before the end of the file. It starts at LONG_MAX. Any later request at or past that block can fail at once without reading. Keeping one bound costs almost nothing. Caching every text, or loading the whole file into memory, would also avoid the rereads, but memory would then grow with a file that is already known to be broken. The plain ReadMemoText stays for single reads where no state is worth keeping. The import's AddRows builds the object and hands it to ImportMemoText.

Some edge cases matter. A reference before the damaged part has to be found again after the tail has been scanned, because the bound must only block requests at or beyond it. A text that starts earlier and runs into the tail without a terminator is also unterminated, so the bound can drop to where that text began. Block 0 or a reference that cannot be read must still give nothing.

The test needs to count the bytes that are actually read, not measure time. I can do that with a FILE from fopencookie whose read and seek callbacks work on an in-memory string and add up what they deliver. The file holds a header block, one terminated text in block 1, and 400 unterminated blocks. I read block 1, then every block of the tail, then block 2 again, then block 1 again. Block 1 must give its text the first time and still be found the second time, and every tail read must fail. The total bytes read must stay within twice the file size. While writing this I also make sure the earlier memo test still closes its FILE.